In the general lookup picker (frmConsultaGeral), long descriptions such as legal bases are cut off in the description column, and the window keeps its narrow width. Users cannot read the whole text when choosing. The column should show each description in full, and the window should widen to fit it, within what the screen allows.

Today the constructor runs FormataGridEX, Formatagrid and PreencheGrid, then centres the form. Nothing sizes the description column (column 1) to its content, so long legal-basis texts are truncated. The Find dialog already has this logic inline in setColumnWidthsTwips. It adds up the visible column widths, the vertical header, the frame and the scrollbar extent, plus the layout margins, caps that total at the screen's available width minus 40, and grows the window to it. Copying that block again would duplicate it. So I move it into a shared helper, alargaParaAsColunas, in the list-lookup unit that replaces BuscaDigitada, and call it from both places.

For the picker, I resize column 1 to its contents after filling the grid. I keep twips(7000) as the minimum width so short tables don't shrink. Then I widen the window, and only then centre it, so the centring uses the final size. The screen cap means very long texts may still need scrolling. A test on Anexo13BaseLegal should check that column 1 is at least as wide as the widest description's text advance, and that the window grows beyond the two columns' base widths.